Every source file sits in one flat include space, and the code is scattered across loose top-level namespaces such as `app` and `look`, or none at all. Headers are hard to trace to their subsystem, and names can collide. Organise the code by subsystem: includes that name the subsystem folder, and everything under the project's `zelvo` namespace with per-subsystem nesting. The list-window tests must keep compiling and passing against the new layout.

This test includes `dbgrid.h`, `dbnavigator.h`, `listrows.h`, `look.h`, `registerlists.h` and `windowcatalog.h` as bare names. It uses `app::WindowCatalog`, the free `look::centuryGothic`, and unqualified `registerListWindows` and `ListVariant`. Once the headers move into `controls/`, `lists/` and `ui/`, and the catalog and look helpers live under `zelvo::ui`, none of this resolves. So I switch the includes to folder-qualified paths. I add `using namespace zelvo` and `using namespace zelvo::lists` near the top. That lets the list types stay short, while catalog and font references read `ui::WindowCatalog` and `ui::look::centuryGothic`.

I could fully qualify every list name instead. The two using directives keep the test body mostly unchanged and match how the other test files are being adapted. One thing to watch: the monthly test now compares class names against `zelvo::monthly::`-prefixed names, because moc reports qualified names. I should check whether anything in this file compares `className()` against a bare string. The catalog lookup keys stay the Delphi-style strings, so `ListVariant::all()` creation should still work. The tests should still pin down that each registered variant creates a dialog, and that the heading's font family equals the Century Gothic helper's.